When a save's time budget has already run out or is nearly spent, any call made on the connection after that point is given little or no time to be answered. This includes a rollback or cleanup statement. Such a call is cut almost as soon as it starts, the connection is lost, and the outcome can become unknown even though the link was healthy. Every call of a save should get a fair window to be answered, measured from the budget's end or from its own start, whichever is later. Only a link that has truly gone silent should be cut.

Today the connection holds a single optional time point, `answerDeadline_`, set by `AnswerDeadline` to `SaveDeadline::answeredBy()`, which is the budget end plus `kAnswerMargin`. While a call is under way, the watch thread cuts the link as soon as `Clock::now() >= *answerDeadline_`. That point is fixed and ignores when the call began. A call that starts after it is cut on the spot. One that starts just before it gets only the sliver that remains. A nested `AnswerDeadline` can also only pull the time point earlier, because the constructor takes `std::min` with the outer one. So a later scope can never grant a call more room.

I plan to store the deadline together with a grace duration, and to record `callStarted_` when `calls_` goes from zero to one in `InUse`. The watch thread then cuts at `max(deadline, callStarted_) + grace`. A fresh call after the budget always gets the full grace, while a call that is already waiting keeps the old bound. I considered simply widening the margin instead, but a later start would still eat into it, so the start time has to be part of the bound. Nested calls keep the outermost start, which is right because the owner is still waiting on that first call. A nested `AnswerDeadline` now replaces the outer bound and restores it on destruction, and the header comment has to say so.

`SaveDeadline` then only needs to expose its raw end through `at()`. `withTransactionRetry` passes that end together with `kAnswerMargin`, which I raise to five seconds. A test should pin down three things. A call begun after the budget has passed must not be cut before the grace has elapsed from its start. A silent call must be cut once grace has passed after the budget. Destroying an inner deadline must bring back the outer bound.